Directory listings always use "LIST", even when the server says in its "FEAT" answer that it supports machine listings. LIST output is free-form, so sizes, times and types are guessed from vendor-specific text. A name with a space keeps only its last word, so "zwei ä.bin" comes out as "ä.bin". When the server offers MLST, the client should list with MLSD and parse those lines. It should also make sure servers that send rights only on request (pyftpdlib) include them. Servers without MLST, vsftpd for example, should keep working with LIST.

Today AskFeatures sends FEAT and keeps m_features from the 211 reply, or an empty list otherwise. Supports checks that list. List always sends "LIST", and PrepareParser always builds MakeDirectoryList(Vendor) from the SYST vendor. The feature set is already collected at login but is never used to choose a listing format, so every server gets the guessing parser. That parser loses names with spaces. A `MachineListings()` accessor wrapping `Supports("MLST")` gives one predicate for three things: the command List sends, the parser PrepareParser builds (MakeMachineListParser versus the vendor parser), and what the tests check.

Some servers list perm or UNIX.mode on their MLST feature line without the "*", which means they do not send those facts by default. Our parser needs type, size, modify, perm and unix.mode. So after FEAT I keep the raw lines. If WantedMachineFacts finds a wanted fact that is offered but unmarked, I send "OPTS MLST" with the wanted facts that are offered. If every wanted fact is already marked "*", it returns empty and I send nothing. That keeps the command sequence for such servers at "FEAT", "OPTS UTF8 ON", "TYPE I". A refused FEAT leaves an empty feature list, so MachineListings() is false and LIST is used as before. I need to check that a refused OPTS MLST does not abort the login, since Transaction is called without CheckReply here.

The tests should cover three things. First, which listing command follows each FEAT reply. Second, the exact commands sent after login. Third, that an MLSD transfer closing early with 426 throws and leaves the session usable for NOOP. Against real servers, vsftpd should stay on LIST, and the others should yield whole names and lines made only of facts.